The link end-to-end test and the link CPU benchmark each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The two copies have already drifted apart. They use different clocks, different event slices and different ways of being declared. Any fix or tuning has to be made twice, and a third caller would probably copy one of them again. I want a single wait-for-an-event facility in the simulation support code, shared by both, so that every test and benchmark against the unit process waits the same way.

Today the end-to-end test defines a free template `wait_for` in its anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms and computes a deadline on `std::chrono::steady_clock`. While the predicate is false it calls `QCoreApplication::processEvents` with a 1 ms slice and then sleeps 1 ms. The benchmark's `tcConsole` has a static member `wait_for` that does nearly the same thing. It uses a `QElapsedTimer`, a hard 10000 ms limit with no parameter, a 5 ms processEvents slice and the same 1 ms sleep. Both return false on timeout and true once the predicate holds.

The problem is duplication, not a wrong result. The two copies behave almost alike, and their differences carry no meaning. Each file also pulls in `<chrono>` and `<thread>` only for these helpers. The test includes `sim/tcUnitProcess.h` and the benchmark includes `sim/tcUnitClient.h` as well. That makes the simulation support area the natural home for a shared helper: a `sim/tcEventWait.h` header offering `wait_for_event`.

I could instead make the benchmark include the test's helper, or lift the `tcConsole` static into a base class. A test source is a poor thing to include, and a member of `tcConsole` ties the wait to `tcLinkTables`, which the test's fixture has no reason to inherit. A free function template in its own small header fits both callers. I am renaming it to `wait_for_event` so it reads as "pump the event loop until" and does not clash with anything else called `wait_for`.

The shared version has to keep what both call sites rely on. It takes any callable returning something testable as bool, because the test passes lambdas that compare atomics, call `m_mirror->meters.take(block)` (which has a side effect), and compare strings returned by `panel(...)`. The predicate must be re-evaluated on every pass and never cached. It returns false on timeout so that `ASSERT_TRUE`, `EXPECT_TRUE` and the benchmark's `&&` chain keep working. It keeps a deadline of the same size, 10000 ms, and probably keeps the test's optional timeout argument, though no call site here passes one. None of the callers should need any other change. One edge case is the meters wait: a `take` that consumes a block has to stay the last thing evaluated before returning true, so the helper must not call the predicate again after it succeeds. Another is a predicate that is already true on entry, which must return true at once without pumping events.

Both files then lose their local helper and the `<chrono>` and `<thread>` includes, and add the new header. The benchmark still uses `QElapsedTimer` elsewhere or not; its remaining includes need a look so nothing stale stays. The build setup may also need the new header reachable from both targets. Other files in the simulation tests may have similar loops worth moving over; I should search for `processEvents` loops.

For verification, the existing end-to-end cases are the real pin. Login, rejected login with retry, edits in both directions, meters, and the dropped-link read all depend on the wait succeeding within the deadline, and the benchmark's login must still return true. A small unit test of the helper would also be worth having: an already-true predicate returns true immediately, a predicate made true by a queued call returns true, and a never-true predicate with a short timeout returns false after roughly that long.